The texture generator's contact-sheet mode always renders every generated texture into one image. That makes it hard to inspect one family, such as walls, roofs, openings, grass, ground, water, rock or boulders. Users want to pass an optional section name after the output path, with "all" as the default. An unknown section name should print the usage text and exit with status 2 rather than writing an image. The usage text should list the accepted section names.

Right now `main` treats `--contact-sheet` and `--highlights` the same way. It requires exactly three arguments, builds every sheet with `make_all_sheets`, and calls either `make_contact_sheet(sheets)` or `make_highlights(sheets)`. I'll allow an optional fourth argument and pass it through as a section name, using "all" when it's absent, so the existing invocation keeps producing the full sheet. The section filtering belongs inside `make_contact_sheet`, because that is where the layout already knows which tiles make up walls, roofs and so on. That function's signature and body have to change elsewhere. To report a bad name I'll have it return an empty image, and `main` will check `out.width() == 0`, print usage and return 2. This avoids adding a separate validation list in `main` that could drift out of step with the layout code.

`--highlights` accepts argc 4 as well, because the condition is shared, but it ignores the extra argument. That is probably acceptable for now. The empty-image check also covers highlights if that function ever returns an empty image. Tests should check that the default and explicit "all" produce identical images, that each listed section produces a non-empty image, and that an unknown name exits with status 2 without writing the output file.